In the OBD Connection group of the ribbon, the protocol drop-down button currently shows "Protocol:" as its own caption. That makes it look like a command, even though it only opens a menu. The row should instead have a plain "Protocol:" label, followed by a drop-down that shows only its arrow and offers the caption as its tooltip. The label, arrow and protocol combo box should sit together on one row.

Today the ribbon test finds the AdvGwBOBDProtocol button and checks that its centre has exactly the same y as the protocol combo box, and that it lies to the left. Once a label is added in front, the row gets three widgets of different heights. Centring an odd height difference can leave a widget one pixel off. So I am relaxing the y check to a tolerance of one pixel through a small sameRow helper. I am not forcing exact equality, which would test rounding rather than layout. I include cstdlib for std::abs.

The test should pin down the new shape. There must be a QLabel named LblOBDProtocol whose text is "Protocol:" and which sits on the same row as the combo box. Its right edge must not pass the drop-down's left edge, both mapped into ribbon coordinates. The drop-down must use Qt::ToolButtonIconOnly, so the caption is no longer drawn, and its tooltip must still read "Protocol:". The status and auto-connect checks below stay as they are. The ribbon build code also has to change: a label control goes before the drop-down in the toolbar definition, and the button is switched to arrow-only, probably with the extra menu mark suppressed so two arrows don't appear.